X.509 Time values are encoded twice: the CRL writer has its own hand-rolled formatter, and certificate validity has another one built on snprintf. Both apply the same RFC 5280 rules (UTCTime for 1950 to 2049, GeneralizedTime otherwise, whole seconds, Zulu), but they are written differently, fail with different messages, and could drift apart. I want one shared encoder for X.509 Time that both CRLs and certificates use, including the forced GeneralizedTime that CRL invalidity dates need. Out-of-range years should give one consistent "DateTime: year ..." error, and CRL output bytes should not change.

Right now the CRL encoder carries a private TimeText struct, a two_digits helper and time_text, which takes an always_generalized flag. write_time uses that flag set to false, and the invalidity-date extension sets it to true. A public encode_utc_time wraps the same helper and is declared in the CRL header. The CRL path rejects years outside 0 to 9999 with "CRL time: the year N cannot be written". Separately, datetime_to_time in the validity code checks 1970 to kLastCertificateYear and then formats the value with snprintf, choosing UTCTime when the year is below 2050. That is the same standard written twice, and the CRL comment even says snprintf costs more than the rest of an entry.

I plan to put the encoding in a time module with two entry points. x509_time applies the 1950/2049 split, and generalized_time always emits four-digit years. Both return an X509Time holding the tag and the content characters, plus a der() accessor for callers that want the full TLV. I prefer this to promoting encode_utc_time, because that name is misleading: it does not always produce a UTCTime. It also lives in the CRL namespace, so certificate code would have to depend on CRL code. A tag-plus-content value fits write_time, which calls out.tlv(tag, content), and it fits the invalidity date, which writes a fixed hand-built head and then the raw content.

The invalidity-date head hardcodes the length 0x0f and the GeneralizedTime tag. generalized_time must therefore always yield exactly 15 characters, YYYYMMDDHHMMSSZ, for every year it accepts. Years 0 to 9999 with four digits satisfy this, so the shared code has to keep rejecting years below 0 and above 9999. Fractions must still be truncated, not rounded, so 2049-12-31 23:59:59.999999999 stays a UTCTime. Below 1950 the output must switch to GeneralizedTime, because a two-digit 49 would read as 2049. datetime_to_time keeps its own narrower 1970 to kLastCertificateYear check. It then delegates, and since everything it accepts is at least 1970, the UTCTime-before-2050 rule gives the same choice as before.

Other pieces have to change with it. I remove encode_utc_time and its declaration from the CRL header, and delete the CRL Times test that exercised it. The validity header comment should point to the shared function instead of restating the format. The validity code no longer needs cstdio or the DER writer include. The CRL refusal tests now expect "Encoding error: DateTime: year 10000 outside 0 to 9999" and "... year -1 outside 0 to 9999", the shared module's wording.

The shared module's tests should take over the boundary vectors from the deleted CRL test: 1949 and 1950, 2049 with nanoseconds and 2050, 9999, and failure at 10000. They should add generalized_time cases in the UTCTime range, such as a 2024 date that still comes out with 15 characters and tag 0x18. Existing CRL and certificate round-trip tests should confirm that the emitted bytes are unchanged.